The desktop version has no study board. The menu item "検討図ウインドウを表示" and the secondary bar's "検討図" button do nothing, so a reviewer cannot try out a line on a separate board beside the game. The line they play there also cannot be brought back with "表示中の検討手順を分岐として反映". What is wanted is a study window that opens on the position currently shown and closes again from the same command or from its own title bar. Its line should become a variation of the game, and the move list should offer taking it over only while the board is open.

The main window builds its UI bridge, board widget and side panel, but nothing supplies a study window. The command layer is getting a toggle that asks the UI to show or hide a study board and get it back. The desktop half of that is missing: there is no handler behind the UI's study-window hook, and the main window owns no study window. I plan to create the StudyWindow lazily inside the handler installed with setStudyWindowHandler. The first request constructs it with the app, the clock, the flash slots and the move lists. The window is then shown or hidden, raised when shown, and the handler returns its StudyBoard. Creating it lazily keeps start-up cheap, and the pointer in the main window is enough to reuse the same window later.

When the window is closed by its own title bar, the command layer must not keep believing it is open. So the closed handler runs kCmdStudyBoard, but only while m_commands->studyBoard() is non-null. That way it takes exactly the path the menu takes, and it never reopens the window. applySettings also has to tell the move-list panel whether the take-over entry is available. The flag is studyBoardAvailable, which depends on the command layer reporting a visible study board. So runCommand calls applySettings after either study command, before refreshCommandStates.

The study window needs the same view and panel options as the main side panel, with two differences. Its own move list must not offer taking itself over, so the flag is false there. Its comment numbering follows the study record's numberOffset. applySettings also runs once at creation so the new window starts styled. A test should open a game and show move 4 before toggling the board. It then checks that the window is visible at move 4, that a branch comes back with the take-over command, that the move list grows, and that the board is hidden on the second toggle.